The source tree's formatting is inconsistent. Lines run well past the width the rest of the code keeps to, short functions sit squeezed onto one line, closing namespace comments carry a single space before the slashes, and long initializer lists wrap wherever they happened to end. We want the whole tree, including the pack fuzz harness, rendered in one consistent style at the narrower width. Behaviour must not change. The aim is diffs that are easier to read and review, and no more churn from hand-wrapping.

The fuzz harness compiles and behaves correctly today, but its layout does not match the rest of the tree. In packDir the ternary that picks /dev/shm or the temp directory sits on one long line. In ask, the fprintf reporting a pack failure with its status and message runs past the line limit. The namespace closer has one space before the comment. The kRoles array packs three roles to a line with alignment that no longer fits the narrower width. Other files show the same pattern: one-line function bodies, chained ternaries, long push_back calls and designated initializers.

I am applying the formatter's layout to all of these rather than hand-editing a few spots. Manual touch-ups would drift again, and a tool-driven pass keeps every file identical in style. For this file that means breaking the base assignment after the equals sign and wrapping the fprintf arguments under the opening parenthesis. The namespace comment gets two spaces. kRoles is re-laid out two per line with columns aligned. Only whitespace and line breaks move. The roles, their order, the status check against kExitPack and the abort path all stay as they are.

No new test is needed. The check is that the fuzzer and the rest of the project build cleanly, and that the existing tests and fuzz runs behave exactly as before. It is also worth confirming that running the formatter again leaves every file untouched.